The test helper that fills design data for the sample caissons uses bare magic numbers for option codes and array positions: design method, standard/non-standard caisson, moment divisions, side-wall interpolation, the height and draught slots, and the room counts. This makes the test hard to read and easy to get wrong. Rewrite it using the project's named codes, with identical values.

The `common` helper sets `SekkeiHouhou` to 1, `Teitou` to 0, `MomentBunkatsu` to 8 and `ShihenKeisan` to 2. It writes height into `Hyoukou(4)` and draught into `Hyoukou(15)`, and sets `Shitsusuu(1)`/`Shitsusuu(2)` to 5 and 4. Someone reading it has to know the code tables to tell that these mean limit-state design, a standard caisson, eight divisions, interpolate-both, wall height, draught, and room counts along and across. Other tests are moving to the named codes in `data`. So here I use `SekkeiHouhouKbn::Genkai`, `TeitouKbn::Hyoujun`, `BunkatsuSuu::Eight` and `ShihenKeisanKbn::HokanRyouhou`, plus `HyoukouIchi::HekiTaka`/`Kissui` and `ShitsusuuIchi::Heiko`/`Chokkaku`.

The values must not change, or the sample fixtures shift silently. Each name has to map to exactly the number it replaces: Kissui to 15, HekiTaka to 4, Heiko to 1, Chokkaku to 2. The span loop that writes Sunpou 21, 23, 22, 24 and 26 stays as it is, with `Kouzou` still cast from its int argument. The existing sample-based tests are the check. They should produce unchanged results, which confirms the enums convert to the same stored integers.